Two input-handling problems need fixing. First, if the hot key is set to Alt plus a key whose escaped byte starts a terminal sequence (Alt + [, Alt + Shift + O, Alt + ]), the relay should not treat those bytes as the hot key. Otherwise every arrow key, reply or terminal string could trigger it. Alt + O must keep working as usual. Second, when a terminal string is too long to be one key and is passed on in pieces, every byte must go through exactly once. No piece may be empty, wherever the string's end or a flush lands.

The hot key is matched against a table of byte forms for each configured key. For plain Alt combinations that form is ESC followed by the character, as with Alt + D giving ESC d. That rule breaks for three keys. Alt + [ gives ESC [, which begins every CSI sequence. Alt + Shift + O gives ESC O, which begins SS3. Alt + ] gives ESC ], which begins an OSC string. Matching those would steal real sequences, so I want those keys to have no byte forms at all, the same way both-Shifts and Ctrl + H already have none. Lowercase Alt + O is still an ordinary key, and its ESC o form has to stay.

The scanner hands each unit to a callback with the whole unit so far and the fresh bytes. A string longer than kMaxInputUnit cannot be held as a key, so it goes out in pieces. My suspicion is the boundary case: the body fills a piece exactly, and then the BEL terminator or a flush arrives. That probably produces an empty unit, or a byte that is counted twice or lost. The cases that matter are where ESC ] plus the body lands one short of the limit, exactly on it, or one past it. A case more than one piece long also matters. I would rather fix this in how the scanner closes a piece than add checks in every caller, because callers should be able to trust that a unit is never empty.

The test should loop over those lengths. It should run each one both with the BEL and a trailing byte, and with no terminator, relying on FlushInput. Each time it should check three things: no callback receives an empty unit, the fresh pieces joined together equal the input byte for byte, and no unit is left open. The hot-key table test gains the three sequence-starting keys with empty forms, and Alt + O with ESC o.